The controller port registry file holds pairing keys, but it is saved like any ordinary file, so it and its folder may be left open to other users on the machine. It should be replaced whole, so no reader ever sees half of it, and be readable only by the user. Any failure should leave the old file untouched. An empty folder sitting where the file belongs should not block saving.

Right now `PortRegistry::save` calls `file.replaceWithData`. That writes a new file and moves it into place, so readers never see half of it. But I have no control over the mode the new file is created with, which is probably whatever the umask allows. `regFile` also makes the QVR folder with a plain `createDirectory`. Fixing the mode with a chmod afterwards would leave a window in which the keys are exposed. So I am writing a `writeFileText` helper that opens a sibling temporary with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes it fully, closes it, and renames it over the target. The sibling name includes the pid and a steady-clock count. O_EXCL refuses any existing name, and the registry mutex in `save` serialises writers within the process.

The edge cases are these. An EINTR during write gets retried. A short write or a failed close deletes the temporary and leaves the old file. A failed rename also deletes the temporary. If the rename fails with EISDIR, I try an `rmdir` and then rename again, so an empty directory gives way but a non-empty one stays and the old state is kept. `regFile` should also create the folder itself with `mkdir` at 0700. Tests should check that the file ends up 0600, that a new folder is 0700, that an empty folder is replaced, and that no temporary files are left behind.